Level scripts cannot call several unit manager methods from Lua: `Manager:Clone`, `Manager:SetUsageFrustumCulling`, `Manager:SetBoundingBoxScale`, `Manager:AddNodesToCollectionByPosition` and `Manager:AddNodesToCollectionByBoundingBox`. So scripts cannot duplicate an existing unit under a name postfix with its own AI function, cannot tune culling or bounding-box scale for all units at once, and cannot fill walk-node collections. Please expose these methods. Bad arguments should log clear errors instead of failing silently, and `Clone` should return whether it succeeded. Without them, scenes that spawn crowds from a template unit cannot be scripted.

Right now the Lua method table for `UnitManager` exposes only `AddUnit`, `OutputDebugInfo`, `GetUnit`, `SetCloneUnitMeshes`, `DeleteUnit` and the custom-path functions. A script that calls `Manager:Clone(...)` or any of the other four names just hits a missing method. The internals that cloning needs are already there: `FindUnit`, `AddUnitInternal` and `CloneObjectHierarchy`. So the missing piece is the scripting surface plus a small amount of glue, not new engine machinery.

I'll split cloning into two helpers, `CloneUnitHierarchy` and `CloneUnit`. The Lua entry `Clone` then only parses its arguments and reports the result. It returns false on any failure and something truthy on success, so a script can use it directly in `assert(Manager:Clone(...))`. Each check has its own message: an empty postfix, an empty AI function name, a source unit that doesn't exist, and a missing third string argument. Cloning twice with the same postfix must also fail, because a second `_M_c` would collide. I'm reusing `CloneObjectHierarchy` on the source unit's model dummy rather than reloading meshes. That way the new scene object is named with the postfix, for example `M_dummy_c`.

The clone should copy the source's speed profile. If `u:SetMaxSpeed(4)` was set on the source, the clone's `m_SpeedProfile.max` should also be 4. Its current speed comes from running its own AI function, and in the fixture that gives 3. `SetUsageFrustumCulling` and `SetBoundingBoxScale` are simple broadcasts to every unit in `m_Units`. Each validates a boolean or a number first and logs an error if the argument is wrong. Both check stack balance the same way the existing methods do.

For node collections, `AddNodesToCollectionByPosition` takes a collection name, a position and a radius. It should create the named collection on the surface and fill it with walk nodes near that point, which is why the file now needs `WalkNode.h`. `AddNodesToCollectionByBoundingBox` resolves a geom object by name. An unknown name gets its own error. For a known object, the call reaches `NodeCollection::AddNodes(GeomObject*)`, which currently only logs "not implemented". I'll leave that as it is for now rather than invent semantics, but the test should pin down the message so the gap stays visible. I'm also reordering the method table so the new entries sit beside related ones, with `SetCloneUnitMeshes` and `DeleteUnit` moved to the end. This probably doesn't matter for name lookup, but it's worth confirming the registration doesn't rely on order.

The tests go in two places. The bad-argument table gets each error string above, paired with the expected return (`false` for `Clone`, `nil` otherwise). The success path checks four things: that the `Ground` collection already exists, that a clone succeeds once and fails on the duplicate, that `M_dummy_c` appears in the scene, and that the clone's max speed is 4. It also checks that after `AddNodesToCollectionByPosition('Near', 5, 5, 0, 6)` the `Near` collection exists and has at least one node.